Opening a task database uses much more memory than it should. The file's bytes are held in a copy that outlives the parse, so they sit in memory alongside the grid built from them. Peak memory when opening a large database should come close to the size of the file itself, not a multiple of it.

Today TaskDatabase::Open asks GridFile::Load to hand the whole file back in a std::string so it can fingerprint it through Take. That copy stays alive beside the parsed grid until Open returns. Load's other side is also changing: DeserializeOwned lets the grid keep the file's bytes as the home of its texts. A separate caller-owned copy would then undo that saving.

So I switch to Load's new Read callback. It is shown a string_view of the bytes before they are parsed, and I compute only the hash inside it, using HashOf. Then I pass the hash to TakeHashed instead of passing bytes to Take. That callback has to run before parsing, since parsing may unescape those bytes in place; the hash still covers the bytes parsed, as the existing comment says. TakeHashed needs a look to confirm it records the same fingerprint Take did. The memory bench in another file now measures this open, and a test should still see an external change made after open flagged at the next save.